Today `ludra-skq export` takes only a single set folder. A whole folder of sets, or a set list file, cannot be exported in one run. Exporting either should write every set to GIFT or Moodle XML, under categories named as the list names them. Importing the result should then rebuild the same tree.

The header declares only `WriteSetList`, which walks a folder tree and writes a list. The folder-walking code keeps the titles it reads from `tytul.txt` in the list's ANSI form through `TitleOf`. Nothing else can ask for "the sets under this root, with their category titles". Export therefore has no way to learn the tree. I am declaring a small `TreeSet` holding the folder and its UTF-8 titles from below the root down to the set, plus `SetsInTree(root)`. These sit beside `WriteSetList` so that export sees sets in the same order and under the same names that "list build" gives them. Rewalking the tree inside the export code would risk drifting from those names.

To make this work, `TitleOf` splits into a UTF-8 `TitleText` and an ANSI wrapper. The walk stops going deeper at a folder that holds question files, and it caps its depth to guard against link loops. Export tells a list file apart from a folder. For a list, it follows parent ids, and it visits each id only once so that a damaged list whose parents loop still ends. The test should build nested folders, export both the folder and the built list in both formats, import each result, and compare the titles and question texts against `SetsInTree` of the source.